The test helper that compares two board states builds fine against Qt 6.4. Against Qt 6.8, though, it calls a compare_helper overload that is now deprecated, so test builds there emit warnings, or fail where warnings are errors. The tests should build cleanly on both Qt versions. A failure report should still show each board described against the other, listing only the fields that differ.

Today qCompare for BoardState hands compare_helper two capturing lambdas. Each one returns a qstrdup of one board's describe() output, taken against the other board. Qt 6.8 deprecates that callback overload. Its replacement takes plain function pointers plus const void* data, so a capturing lambda will not convert. Qt 6.4 lacks that replacement, so I can't switch to it unconditionally.

My plan is to pair each state with the one it is compared against in a small local struct, and write one captureless describe that casts the void pointer back to that struct. On 6.8 and later I pass the two struct addresses and describe twice. Below 6.8, under a QT_VERSION check, the existing lambdas simply forward to the same describe, so only one place knows how a failure is printed. Both structs live on the stack for the whole call, which is all compare_helper needs. The strings come from qstrdup as before, so ownership does not change. This probably needs no new test; the existing board comparisons that fail should still print only the differing fields, built against each Qt version.